Archiving a large file shows nothing until it finishes, so it looks hung. Each file should get a progress line with its name, bytes done of total, rate and time left. The line should also be renamable mid-task without losing its counts, and should always be cleared, even when an error cuts a task short.

The progress header offers ProgressBegin, ProgressAdvance and ProgressEnd. ProgressBegin replaces any running task, so changing the label partway through would reset the counts. I will add a relabel call that keeps the counts and redraws at once instead of waiting for ProgressAdvance's 0.1 s throttle. In the implementation it returns early when progress is disabled or no task is active, and it takes the task mutex the way ProgressAdvance does. For the archiver, EntrySource::OpenFileName begins a task labelled "Archiving " plus the bare file name, sized to info.size. Read advances by each chunk, and Close ends the task.

An error return can skip the matching ProgressEnd and leave a stale line on screen. So I am adding a small non-copyable guard whose destructor calls ProgressEnd, for callers that can leave on several paths. Because the guard may end a task that Close has already ended, I still need to check that a second ProgressEnd is harmless. Tests should pin down four things: relabelling keeps the done and total counts, relabelling with no active task does nothing, the guard clears the line on an early exit, and the drawn text format stays the same.